Every save on an encrypted database opens a journal, and each journal currently has to recover the database's page size and keys on its own. Nothing carries over from what the database connection already read, so this work is repeated on every write. The journal should reuse the page size and keys the database handle last loaded for that file, provided the same password is registered, and fall back to today's behaviour otherwise. The bad-key error for a damaged page should be reworded, and the wrong-password tests should cover querying this folder's table from a connection opened on another folder.

Today `loadHeader` returns early when the state is already loaded or marked `badKey`. Otherwise it reads a header, either through `dbFile` or through a separate path when `dbFile` is null. It then checks the header, sets `pageSize`, initialises the cipher contexts and marks the state loaded. `createHeader` does the same for a new file. A journal state presumably arrives with no `dbFile`. Since a journal is opened for every save, the full header load and key setup run again each time, even though the database handle for the same path has just done that work.

I'll keep a process-wide map, keyed by `dbPath` and guarded by the existing `g_mutex`, holding the password, page size and `Keys` last loaded. A state records its entry after a successful `loadHeader` (only when `kind` is `Kind::Database`) and after `createHeader`. In `loadHeader`, when there is no `dbFile` and a password is registered, I first try to recall the entry. I use it only if it exists and its password equals the one in `st->reg`. If so, I copy the page size and keys, initialise contexts and return `SQLITE_OK`. Any miss or password mismatch falls through to the existing path, so the behaviour there does not change. I considered linking a journal's state directly to its database's state, but journals are opened as independent files through the VFS. A lookup by path is simpler and survives separate handles on the same file.

Each later load or create of the database overwrites its entry, so the cache follows the latest keys. Separately, I'll shorten the `SQLITE_IOERR_DATA` message in `throwLastError` to "The encrypted file is damaged: …". The wrong-password test should gain a case that opens a private connection on another folder, selects from this folder's `prefer.dat`, and expects a bad-key error.